When a sprite moves on a scrolling stage, the stage finds what needs repainting by comparing its buffer with what the widget already shows. The repainted area should be exactly the band of rows holding the change, running from the leftmost changed column to the rightmost. That should hold whether the change is at the very ends of a row, on either side of a word boundary, or spread far apart. Anything less leaves stale pixels on screen, and anything more wastes paints. This needs to be pinned down by a test.

On a scrolling stage the dirty area is not tracked from the sprite rectangles. It comes from comparing the stage buffer with the image the widget shows, in bands of eight rows, and the changed span is found by scanning along the row. The column bounds come from where that scan first and last sees a difference. A scan that works a word of pixels at a time easily goes wrong at the edges. It can be off by one at a word boundary, clip the first or last column of the row, or round out to whole words. So the places I most distrust are column 0, the last column, and pairs such as 7/8, 8/15, 56/57 and 63/64.

I want a single changed pixel, so the test uses a sprite one pixel wide and two tall with its top pixel transparent. Placed at row 26, it shows only in row 27, inside the band of rows 24 to 31. For each move I place the sprite at the start column, update, draw the full stage and settle, so that buffer and widget agree. Then I clear the recorded paints, move the sprite to the end column, update and settle again. The painted region must equal a rectangle from the smaller column, at top 24, one wider than the distance moved and eight tall. ShownMismatch must also be empty, so that no stale pixel is left behind.

The moves cover the whole row from 0 to kWidth - 1, adjacent columns across likely word edges, a span within one word, a leftward move (119 to 112) to check the order doesn't matter, and 1 to 0 at the left end. If the comparison code is off anywhere, the fix belongs there and this test pins it.